The block placement sweep for anagram parts is slower than it should be in some common shapes. Blocks that bind variables create one state per window end, even when nothing later depends on the window's length. A part whose last block absorbs all the slack goes through a full sweep even when the other components could never fit on the stretch's letters. Blocks matched window by window may also be better settled by a short bounded search before any sweep. I want these cases decided with fewer states and less work, and every match result must stay exactly the same.

Today, when a block has variables, placeWindows walks every start q in `at` and asks outcomesFrom for its outcomes. For each outcome it then walks every end position in outcome.ends and builds a separate Key carrying that outcome's bindings, adding each end as PositionSet::single(to). That per-end split matters only when a count needs the window's length, which is what longestKept tracks. When longestKept is below zero, two outcomes with the same bindings lead to states that differ only in where the window ends. Those states could share a single Key with the union of their ends, and instead they multiply the state count and the work.

My plan for that case is to gather outcomes by their bindings. I keep a small array of Outcome1 entries holding up to kOutcomes distinct kinds, compared with memcmp over the 10 bound bytes, and OR each outcome's ends into its entry. After all starts are done, I add one Key per kind with its gathered ends through addTo. The simpler route would be to union ends within one outcome only, but outcomes from different starts often share bindings, so gathering across starts is the real gain. If the kinds run past kOutcomes, I set overflow_ and return false, as the existing overflow paths do. The path where longestKept is zero or more keeps its per-end loop, including the alive check.

Second, decideFor has no early test for a last block that takes the slack. Such a block has lastRule set, fixed greater than 0, and extra greater than need. Because it cannot be left out, the deficit ends at 0, and the remaining components then have to succeed on the letters left free. At most that is every letter of the stretch, and more letters never make them fail. So before the sweep I build a Key with every slot set to its count in the stretch, capped at slotCap_. The bound comes from the engine's live bindings, or kUnbound when they are not live. Then I call restFits with deficit 0. If even that fails, the answer is Outcome::No. The check goes after the stamp reset and before the existing test for blocks that no window matches. It relies on restFits being monotone in free letters, which the comment should state.

Third, forProgram now marks plan.searchFirst when any block in the plan is not regular, meaning it is run over each window one at a time. The engine side uses this flag. It adds spendTry, a searchBudget_ with kSearchTries set to 64, and searchAborted_, so a short budgeted search runs before the sweep. To read the flag, the engine needs Plan and find to be public, so the header moves them above the private section. How the engine falls back to the sweep when searchAborted_ is set still needs a look on that side.

Edge cases: with no live bindings, the early-check Key must use kUnbound and not stale values. The slot caps keep the counts inside uint8 and inside the range the Key expects. For the gathering, entries must start with empty ends, and adding a gathered Key with many ends has to reach addTo the same way the singles did.

Tests should confirm that match results are identical with and without these paths on patterns that have variable blocks and slack-taking last blocks. They should check that statesUsed() drops for a variable block with no length-dependent counts, and that a word whose other components cannot fit on all of its letters is rejected with Outcome::No. They should also force the kOutcomes overflow to confirm the fallback path.